The command-line tool only checks parameter names before it reads the input image. Bad values, such as an out-of-range exponent, a non-integer erode size or an unknown hysteresis preset, are caught only once the operation runs. A run with a bad value and a missing input exits with the "unreadable input" code instead of the usage code. The whole command line should be validated first, so a bad value always exits with code 2 before any file is touched.

Today `parseParams` only checks each NAME against the row's `ParamSpec` list. The values go through unchecked. They are rejected only inside `row->run`, where a `std::invalid_argument` is turned into a `UsageError`. By that point `apply` has already called `loadInput`. If the input is missing, the QString catch returns `kUnreadable` first, so "exponent=two" and the rest are reported as a missing file. I want `parseParams` to check values against the operation table as well as names, and to map any `std::invalid_argument` to `UsageError`. That way the order becomes: parse, check output suffix, then load. I prefer this over reordering the try blocks in `apply`. The value rules then live with the table that already describes the parameters, and the GUI can probably reuse them. The run path still needs to report bad parameters separately from other failures.

The tests should point at a nonexistent input so that ordering is what gets exercised. They should cover numeric out-of-range values on both sides, non-numeric strings, a non-integer where an integer is expected, an unknown enum preset, and a boolean given as 2. All of these should exit with 2. As a control, a valid preset ("coronary") on the same missing input must still exit with 3. That shows validation does not reject good values and that the missing file is still reported as such.